Resizing the window slowly through many sizes makes the process's memory keep growing and never come back. Each new window size recreates the off-screen frame buffer and the victory trail at exactly the frame's pixel size, and SDL's OpenGL renderer seems to keep per-size resources for every render-target size it has seen. Memory use should stay bounded however many sizes the window passes through. The drawn frame and trail must stay pixel-identical to what they are now at every size, including fractional scales, and fonts and drawing scale must still follow the output size.

Today the frame buffer is a target texture of exactly bufferWidth x bufferHeight. The victory trail in renderWinTrail is also created at bufferWidth x bufferHeight. It is drawn with SDL_SetRenderTarget plus SDL_RenderSetScale(drawingScaleX, drawingScaleY). render() does the same for the frame buffer, and showFrameBuffer copies the whole texture to the window. Every window size therefore produces new target sizes. As I understand SDL's OpenGL renderer, it keeps a framebuffer object for each target size it has been given, for the renderer's whole life, and holds on to the texture last drawn through it even after that texture is destroyed. A drag-resize over a few hundred pixels can leave one such object per size. That is the leak-like growth.

I don't want to patch SDL or recreate the renderer on every resize. The fix I want is to give targets only a few sizes. Each target comes from a fixed series: W x H times a power of the square root of two, rounded up, and I take the first rung that holds the frame. A factor of two between rungs would waste up to three quarters of a target. Steps smaller than the square root of two would keep more targets alive. With this series, all the retained textures together stay under about two of the largest in use. The size must also be clamped to the renderer's max texture size, and never fall below the frame itself, which is why there is a max with width and height. I'll expose the size calculation so it can be reasoned about on its own, and add helpers that create a target for the frame and that set a target up for drawing.

Drawing into a larger target changes the pixel mapping. If I just scaled table units onto the whole target, edges at fractional scales would move by a pixel. So I'll draw through a viewport of the frame's exact size in the target's top-left corner, which maps units to the same pixels a frame-sized target would. SDL scales a viewport by the current render scale, so I must reset the scale to 1 before setting the viewport, then apply the drawing scale. showFrameBuffer copies only the frame's area, source and destination alike. The trail is composited from its frame area onto the table's W x H. Victory code needs both changes, and its header comment should be updated. A glibc malloc trim after presenting (behind __GLIBC__) probably helps return freed heap, but that belongs to the graphics code.

The test helpers need updating as well. readTarget should read only the top-left area, and readPixels should treat frameBuffer and winTrail as frame-sized. Otherwise every existing pixel test would see the unused margin.

For tests, FrameBufferFontsAndScaleFollowTheOutputSize gets a separate texture size per case. An output of 761x651 gives a 761x650 buffer in a 1075x920 target. An output of 1075x920 gives a 1075x919 buffer in that same 1075x920 target. 1141x975 now sits in 1520x1300. A second test sweeps 101 window heights from 300 to 1200 at the table's aspect ratio, with a trail present. It checks that every target holds the buffer and that only five distinct sizes appear: 380x325, 538x460, 760x650, 1075x920 and 1520x1300.

A third test checks pixel equality. It uses the real card atlas, a dealt game, and a grid of imprints, at several odd window sizes where the frame doesn't fill its target. It renders once in the series target, then again into hand-made targets of the frame's own size swapped in for frameBuffer and winTrail. Not one pixel may differ. Afterwards it must restore the atlas data, the window size and the graphics.